The spectrum view never stops drawing while a level timeline is shown. Even when nothing comes in, or the host sends silence for hours with its transport stopped, every render pass asks for another frame, so an idle editor keeps using the render thread just to scroll a flat line that changes no pixel. Frames should stop once the shown timelines lie still at an unchanging level. They should come back as soon as a level reading moves off that line or the view is resized. The existing spectrum-view tests also need updating, because they assume passes keep coming.

Today `SpectrumComp::render3D` ends by requesting a frame whenever the input or output timeline is shown. Spectrum curves are already driven by change, since they are rebuilt only when an analyser reports a frame that changed the curve. The timelines break that, because they scroll with time and so keep the whole view redrawing forever. A flat timeline at the floor scrolls into the same pixels, so those frames are wasted.

My plan is to let each `LevelMeterTimeline` say when it is still: its visible readings all sit on one pixel row, and the next reading would land there too. The view keeps asking for frames only while a shown timeline moves. Once all are still, it records that and stops. Something still has to notice when the level moves, so a light timer on the view polls each timeline and requests a frame when a reading leaves the line. I prefer this to throttling the frame rate, which would still draw needlessly, and to comparing pixels after the fact, which costs a full render to learn nothing changed. Judging stillness by pixel row, not exact dB, also means tiny wobbles at the floor do not wake the view.

There are edge cases. The first rebuild draws the line and is not still. A reading that moves within the same row, such as -95.9 against a -96 to 12 dB range on a 50 px area, leaves it still. A real step such as -20 dB makes it scroll. A new area from `setArea` has to count as leaving the line, so the timeline is drawn again before it settles. Resizing also leaves the curves built for the old plot. With frames now stopping, nothing would rebuild them, so `resized` has to mark the paths stale and request a frame, even when the analysers have no new frame.

The existing tests assumed endless passes. The on-screen legend test waits for more than one render pass, and the pass-order test waits for more than one pass from the view and the probe. Both must settle for at least one pass, since frames now come only on change. The pass-order test also relied on a tone of 0.5e-6 sitting below the meters' floor, so only the analysers saw it. The analysers now probably ignore noise below their floor too, so a tone that quiet would no longer produce a frame. I will disconnect the meters from the editor in that test and use a clearly audible 0.005 amplitude. That way only the analysers see the tone and no meter asks for frames.

The new tests cover both levels. A unit test drives a timeline directly, with a callback level over a 100×50 area. It checks that the timeline is not still after the first rebuild and is still after the second. A same-row change keeps it still, and a -20 dB reading is reported as leaving the line and makes the next rebuild scroll. After a new area, it is not still for one rebuild and still on the next.

An on-screen test uses a processor with input and output analysers and RMS levels but no spectrum, and disconnects the meters. It checks that the render manager's frame count stops growing over 500 ms windows, within 20 s. Then a 0.5-amplitude sine fed through `processBlock` must bring more than five frames within 5 s, and after that the frames must stop again.